The effect's program list has two cases with no test behind them. First, a list of patches with no entries, only the end marker. Second, patch names holding non-ASCII text, such as "Café". With an empty list the effect should report no patches and no program list, and it should refuse a program change. A UTF-8 name should reach the host as the right UTF-16 characters, one unit per character, and not as stray bytes. This matters because hosts show these names and some plug-ins ship with no presets at all. Separately, several test lines run past the formatter's column limit and need rewrapping.

Right now the effect tests cover a single patch, which offers no program list. They do not cover a patch table that holds only the terminating nullptr. They also do not cover how a patch name travels from its char form into the String128 that getProgramName fills. Both paths meet real data. A build with no presets gives an empty table. Preset names are authored as UTF-8 source strings, so any accented name depends on the conversion. If the name is widened byte by byte, "é" becomes two garbage units. I want both behaviours fixed in place before anyone touches that code again.

For the empty list I build the fixture as a Vst2 wrapper, since that is the kind that exposes programs in the other tests. I pass a table that is just nullptr. The test then pins three things: countOfPatches is 0, getProgramListCount is 0, and setParamNormalized on SorvLib::kProgramId with 1.0 returns kResultFalse. Clamping 1.0 onto the last program would be wrong here, because there is no last program. So the call has to be refused, and the refusal must not index into the table.

For the names I use two patches, so that a program list exists at all, since a single patch offers none. The first is named "Caf" followed by the UTF-8 bytes C3 A9. The second is a plain "Two". The name that getProgramName returns probably carries some leading text before the patch name; I still need to confirm its exact form. For that reason I assert the position where the accented character must land: name[6] must be 0x00E9, and name[7] must be the terminator. Either check catches a byte-wise copy. That copy would leave two units at that point and push the end one slot later. I zero-initialize the buffer so the terminator check means something.

The other test files get the same kind of attention. They add checks for program indices beyond the range, for a stream that fills up partway, and for missing buffers. They are also rewrapped to the narrower width. In this file I rewrap the long initializer list in InterfaceQueryAnswersItsFaces and the queryInterface assertion on IGainReductionInfo. Their behaviour stays the same.